Session capture does not work for pass-through sessions. When the CLI runs with no steps, the host's bytes go straight to standard output, and --capture is refused with "needs at least one step". Interactive sessions should be logged too, with the host's text only: tabs expanded and no escape sequences, the same as for sessions that have a terminal.

At present, in pass-through mode, passThrough and echo emit the raw bytes as passthroughData and never reach a term::Terminal. The capture hook is driven by the terminal, so SessionCapture has nothing to record. That is why the CLI refuses --capture without steps. I plan to give the session a second terminal that only reads the passed bytes and exists only for the log. It is built lazily the first time captureOn() is true. It uses a copy of entry_ with login_protocol set to 1, is hooked to capture_, and its screen goes to capture_. Its Telnet answers go to silent_. Re-implementing tab and escape stripping would duplicate what the terminal already decides.

The echo and echoAddedLineFeed paths must feed this shadow terminal as well, and the CLI check goes away. A session can now end while the overwrite question is still open. SessionCapture therefore needs an ending state that finishes the log once the user answers. A CLI test should pin down that the raw escapes reach stdout, and that the log holds "ab      cX42Y" with no ESC.